The settings dialog only edits the alert options. Options that are otherwise given on the command line, such as allowed senders, forwarding targets, TLS files and the maximum number of event rows, cannot be viewed or changed there. Operators want to edit them in the dialog and have them saved to the settings file. Options they leave alone should keep whatever the file already holds.

This header declares saveAlertOptions and saveWindowLayout, which write typed structures to the settings path. Nothing in it reads or writes the raw command-line option values by name. Per-option structs would duplicate the parsing in parseCommandLine. So I want two generic calls. The read call takes a path and a key list and returns, for each key the file holds, its string list, as a QMap<QString, QStringList>. Keys the file lacks are simply absent, so the caller can tell "unset" from "empty". The save call writes a map by option name. An empty list removes the key, which lets the operator clear an option such as forward back to its default.

The header needs QMap included. The implementation goes through the existing save helper, so write errors are reported the same way as for the other files. OperatorAlerts passes only the values the operator changed, so untouched keys keep their file form. A test should pin down that absent keys are not returned, that a list round-trips, and that an empty list deletes the key.